Trimming trailing separators so that "Tree.q7d/" means the folder "Tree.q7d" is written out by hand in several places: the add command's name check, Q7Group::AddEntryOnDisk and the packing code. The copies could drift apart. One rule should decide this everywhere, so that checking a name and adding under it always agree.

Today AddEntryOnDisk strips separators from the end of diskPath with a loop that stops at one character, so a lone separator survives. The Add command in the command-line code repeats the same loop before checking os::FileNameOf against IsSafeEntryName. The file-operations code already has this exact loop as WithoutTrailingSeparators, but it sits in an anonymous namespace, so the other callers cannot reach it. The behaviour is right; the only problem is that it is duplicated.

I'll take that helper out of the anonymous namespace, declare it in the file-operations header next to SameItemPath with its comment about "a.q7d/", and call it from AddEntryOnDisk and from Add. I'm keeping its `size() > 1` bound so a root separator stays intact. The string_view it returns points into the caller's own storage, and in Add that is args[i], which lives long enough. A test should check that "x/" and "x//" give the same entry name in both the check and the add, and that "/" is left unchanged.